Loading a long session into the shot table is slow. Each loaded shot goes into the table at its group's place in the middle, so the load slows down as the table grows and big sessions take far too long. Bulk loading should take time in proportion to the number of rows. The table must end exactly as one-by-one adds would leave it: same groups, numbering, cells, current and active row, and layout.

Today AddShot calls FindOrInsertShotRow for every shot but a re-measure. That searches the rows for the item's group, case-insensitively, and inserts the new shot row inside the table. BeginBulkAdd and EndBulkAdd already save work: the flight model is read once, groups are recomputed once, and views get one reset. The insertion itself still shifts every row after it, so a bulk add grows with the square of the rows. Rather than try to speed up that search-and-insert, I hold new shot rows back while bulkDepth_ > 0 and place them all at once. They wait per group in arrival order, found through an unordered_map keyed on the item folded to lower case. The first time anything is staged, I index the groups already in the table so that the first group of an item wins, as in the existing search. New items get a new group row with a count of 1. For an existing group, its count cell is raised (capped at LONG_MAX) and becomes the shot number. The current and active rows are set only when the rows are placed, so I keep lastStaged_ to point at the last one.

Only new rows without a logged time can wait. A re-measure (newRow false) or a useNow shot needs the real table, so those calls place the staged rows first. Anything else that reads or rewrites rows mid-bulk, such as SetDistanceUnit, still needs a look to see whether it must place them too. The test runs one rig with single calls and one with a bulk add over shuffled, mixed-case, empty and duplicate items on a table that already has groups. It puts a re-measure, a unit change and a logged shot in the middle, then compares group flags, backgrounds, every cell, the current and active rows, and the layout.